When a push button has the keyboard focus, pressing Enter does not press that button. The key goes to the window as its default action, so with "No" focused, Enter acts like "Yes". Enter on a focused button should press that button, just as Space does. Check boxes and radio buttons should keep their current behaviour: Space toggles or selects them, and Enter goes to the window as the default. Escape should always go to the window. Users need this because the button they can see is focused must be the one their key acts on.

Today the focused push button treats only Space as a press and fires when Space is released. Any other key goes up to the window. The existing test for pressing a button by key shows this. After Space it expects "notify7:0", which is button 7 firing. Enter then gives "notify13:7", which is the window hearing key 13 handed on by control 7. Escape gives "notify27:7". So Enter on a focused button becomes the dialog's default, and that is wrong when the focused button is not the default. The fix belongs in the push button's own key handling: Enter becomes a press that produces the same notification as a click or Space. In that test the Enter line becomes a second "notify7:0", and Escape still reaches the window.

I could instead let the window look at the kind of the focused control before it treats Enter as the default. But that puts knowledge of each control in the window. The routing already works as "the focused control takes what it wants and hands on the rest", and deciding what it wants is the control's job. So only the push button changes. Check boxes and radio buttons still hand Enter on.

Enter must fire exactly once across a key-down followed by a key-up, and it must not leave the button looking pressed. How this fits with the existing Space handling needs care. The case where a button is pressed by Space and then left still has to send nothing, and that test must keep passing. The second argument to RouteKeyDown is false in these cases. It is probably a repeat flag, so held-key repeats are worth checking so that they do not fire again.

The new test is a table with one fresh window and one control per case, focused through RouteActivate. It sends a key down and up, then checks what the window heard and the control's value. It pins down these cases: Space and Enter both press a button with value 0, and Escape goes to the window; Space checks a box and Enter leaves it unchecked while handing 13 on; the same holds for a radio button. The file's opening comment also needs to mention Enter. Separately, the focused control should show the standard dotted focus marker, so Canvas gets a FocusRect that draws nothing when the rectangle lies outside the clip. The canvas test checks that it makes no drawing call in that case.